When the settings file is present but can't be read (too large, a folder with that name, locked), the program correctly keeps running on defaults and leaves the file alone. But it still installs the PowerPoint add-in as if this were a fresh installation. An unreadable file isn't a first run, so the add-in should be installed only when the file is missing or its contents show it wasn't written by this program.

LoadSettings has three paths. If ReadWholeFile returns content, it goes to LoadFromFile. If something exists at the path but can't be read, LoadFromFile gets an empty string. If nothing is there, it resets and saves. Inside LoadFromFile, a missing StartupLocation reads as 99 through ReadInteger's default, and 99 triggers InstallAddin. An empty string parses to no group at all, so the unreadable case always looks like "a file not written by this program" and installs the add-in. That contradicts the intent of leaving the file alone.

I'd rather not have LoadSettings skip LoadFromFile in that branch, because the defaults for Language and the stored keys still have to be applied. Faking a StartupLocation in the empty content would be a hack. So I'll pass LoadFromFile a flag saying whether the content really is the file's, and gate only the InstallAddin call on it. CheckAddin still runs either way, so AddinInstalled reflects reality. The test should cover each case in a table: no file, no StartupLocation, StartupLocation 99, a real StartupLocation, an oversized file, and a folder. For each it should check whether the add-in file appears, what AddinInstalled says, and that any existing settings file is left byte-for-byte unchanged.